The right-click menu on tree rows cannot tell whether a check or switch port is already acknowledged, because rows do not carry that fact. The menu therefore cannot tell whether acknowledging or unacknowledging applies. A check that is OK should offer neither. An acknowledged critical check should offer both. A stale port that nobody has acknowledged should offer acknowledge but not unacknowledge. Each row for a check or port needs to know its acknowledged state. A change in that state alone has to count as a change to the row, so the menu never works from a stale value.

Today the reader builds each `Node` from the records. It gives a check or port its name, status, output, last-OK time and a flag text from `flagText`, but not a plain yes/no for acknowledgement. The record does hold an acknowledged field, since `flag(fields[Acknowledged])` is something I can read. Nothing downstream gets it as a boolean, though, so the action menu has no clean way to grey out "Avkvittera" or "Kvittera…". Parsing the flag text back would be fragile. The row should carry the bit itself.

So I add `acknowledged` to `Node`, documented as meaningful for a check or port only. In `row()`, inside the shared Plugin/Port branch, I set it next to `flags`. Groups, hosts and the "Utan grupp" placeholder keep the default of false. I also add it to `Node::operator==`. If it were left out, a row whose only change is being acknowledged would compare equal and the live tree would skip it, leaving the menu stale. For the same reason, `Head` gains the field. `Head::of`, `Head::sameAs` and `nodeOf` have to carry it, and `HeadCell` needs to answer a new `AcknowledgedRole`. Writing to that role should mark the cell foreign, as the other identity roles do.

While I am here, the reader should stop leaning on the tree model for things that are not the model's. The status-word rules, meaning which words are alarming and how children roll up into a placeholder group, move to a shared statuses module. The `alarming` table now asks `statuses::alarmingInTree`. `sumUp` asks `statuses::worst` with the roll-up priority, and "none" is the fallback for a group with no children. That keeps the reader's include list to core headers plus its own records. The output should be unchanged as long as those functions match what `isAlarming` and `aggregateStatus` did, which I need to check against the old model code. The existing test expectations for placeholder group statuses are the check on that.

The row kind is the other coupling. `Node::Kind` only had Group, Host, Plugin and Port, while alarms and notifications name their targets with strings. A shared `Kind` in the target header, with a `None` value for a server's own alarm, lets `Target`, `Node`, `Head` and the `Made` records here all use one type. So `Node::Group` and its siblings become `Kind::Group` and so on throughout the reader. `targetMap` moves next to `Target`. `LiveTree::findTarget` builds its keys with the enum instead of "plugin"/"port" strings, and `kindName` gives the string where requests still need it. `Node`'s default kind stays `Group`.

Edge cases: a placeholder group's status is summed with handled children counted as OK, as before. Acknowledgement does not enter that sum. I leave the roll-up as it is and only expose the bit. A check whose record lacks the field reads false through `flag`. I should confirm that the record's digest (`cells`) changes when acknowledgement flips, so the reader rebuilds the row at all. That depends on what goes into the item's cells hash, and it still needs a look.

Tests should pin the menu's entries for rows. A check that is OK gets both acknowledge entries greyed out. An acknowledged critical check gets all entries. A stale port gets acknowledge but greyed unacknowledge. A viewer's check gets only the chart. A host gets the host-wide entries. Several alarms together get the combined set. On the reader side, a test should show that flipping only acknowledgement makes two nodes unequal.